The emulator options page of the configuration editor lets people set M.A.M.E. options, but it gives no way to learn whether the emulator will accept them. A number out of range, or an unknown option typed into line 39, only shows up when the game is run. There should be a way to ask the emulator from the page itself, with -showconfig and this configuration's switches. What it complains about should appear beside the option it names, with an overall verdict. The check should show while it runs, be cancellable, and say so when it cannot run. Choices the emulator only judges during a real run should be marked as such.

Today the OptionsPage header declares a find field, the per-option rows (label, control, edit, heading index, haystack) and a changed() signal. `build()` keeps its QFormLayout list in a local variable, so once the page is built nothing can put a line under a particular option. To place the emulator's remarks beside the options they name, the page needs to keep those forms in a member (m_forms). It also needs a lookup from option name to row index, which `build()` clears and fills. Each Row gets an optional note label, created lazily by setNote and inserted into that heading's form right after the control. narrow() must also show or hide that note along with its label.

I keep the process out of the page. The page only emits checkRequested, and it exposes the button, a WorkStrip with its Cancel, and a verdict label. TForm2 owns the ProcessCapture, runs the preview command plus -showconfig, and parses the output with OptionCheck::read. It passes the result back through showCheck, or uses showCheckFailed or clearCheck. This keeps the widget testable and matches how the editor already drives its launcher. One check at a time: TForm2 disables the button while it runs and returns early if a check already exists. A rebuild hides the verdict. A check that is cancelled just clears.

Edge cases: a note on a row hidden by the find filter must stay hidden. Options the page has no row for, such as unknown ones added on line 39, go to the verdict instead. Tests should pin down four cases: the verdict "The emulator takes every option as set.", an out-of-range prescale message beside prescale, "Error: unknown option: -bogus" in the verdict, and "only a run tells" beside video=foo. noteOf lets the test read what sits beside a row.